Every build of the image readers should load or refuse the same untidy files the same way, but one progressive JPEG case splits them. Suppose a file's scans refine a coefficient out of order, for example by sending a scan as though no bits were coded yet when an earlier scan already coded them. The libjpeg-turbo build refuses such a file, while the stb_image build reads over it and returns an image. Such a file should be refused the same way by every build, with a reason, so behaviour does not depend on which decoder is linked.

The shared pre-decode checks read a JPEG's markers into `JpegLayout`. For a progressive frame they already note which components are coded and which are first coded by something other than their DC scan. `jpeg_data_problem` turns those facts into a refusal reason. Nothing tracks how the scans' successive-approximation bits follow on from each other. `jpeg_scan_problem` does not walk a progressive file's scans at all. So whether such a file loads depends only on the decoder: libjpeg-turbo checks each scan's Ah against the bits already coded and stops, while stb_image does not. That is the mismatch.

I would not try to make one decoder lenient or intercept its error. Instead I'll follow the existing pattern and record the fact in the layout, as a `progression` string giving why the scans are out of order, or empty. For each component and coefficient, I follow the bits earlier scans left, the way libjpeg-turbo checks them. A scan's Ah must equal what the previous scan left, and the first scan for a coefficient must have Ah of 0. `jpeg_data_problem` then reports a non-empty `progression` as another reason. The header comments for `JpegLayout` and `jpeg_data_problem` need the same wording.

The test should build the case from the existing progressive fixture. It finds the fourth scan header, which is the first AC scan, and walks its entropy data to the next real marker, stepping over FF 00 stuffing and restart markers D0 to D7. It then inserts a copy of that whole scan right after it. The original copy gets Al set to 1 with Ah still 0, and the later copy keeps its original byte. The second scan therefore claims Ah 0 over bits already coded. The new row should expect every build to refuse it, with no equivalent file, beside the other progressive refusal.